When a Uni block is deleted or replaced while its address dialog is still open, pressing OK still writes the address to that cell. The result is a stray or wrong address on a block the dialog was never opened for. A dialog whose block has gone should close without writing anything. A change the dialog itself makes should leave it open.

Uni_Adr::zeigen stores AktZelleX/AktZelleY in m_x/m_y. OK_But_Click then passes those to Uni_Adr_Speichern with no check that the cell still holds the block the dialog was opened for. The other module dialogs (AdrEingabe, Adr12_Abfrage, Optionen, Zid_Manager_allg, Zid_Bahnhofsgleis and others) are being tied to their cell with Modulfenster_binden and checked with Modulfenster_gilt. I'll do the same here. I bind in zeigen right after setting m_x/m_y. In OK_But_Click, if the binding no longer holds, the dialog just hides and returns without saving.

There is one catch. Saving can itself turn the block into a different one. That change would close the module's windows, and this dialog is one of them. So I wrap the save in Modulfenster_eigeneAenderung for this dialog. The other windows of the block still end, and this one closes itself in the existing switch on the result. Tests should cover two cases. First, deleting the block before OK leaves the cell untouched and hides the dialog. Second, saving an address that changes the article keeps this dialog's normal save path working.